Some questions the program generates for the column-taught operation types cannot be set out in column form, so a worksheet may end up without its column layout for them. Every generated question of those types, at every level and whether or not it carries, should have a column form.

The existing tests check columnform::of against hand-written lines such as "4851 ÷ 99 ＝" and "36 × 204 ＝". They never check it against what QuestionMaker actually produces. If the generator emits a shape the parser does not expect, columnform::of returns nothing and that question silently loses its column form. Hand-picked cases are unlikely to hit such shapes, so the right check runs over real generator output. Some generator shapes probably already fail, and those need a look in the parser or the maker once the test reports them.

I'll use a SeededRandom with a fixed seed so any failure can be reproduced. The test covers question types 1, 2, 3, 4, 5 and 7, which are the ones taught in columns, and levels 1 through 5. It makes 300 questions per type and level, which should be enough to reach both carrying and non-carrying cases. Each QuestionForm { type, level } goes through maker.make, and I assert that columnform::of succeeds. QVERIFY2 prints the offending line so a failure is easy to diagnose. The test also needs the generate headers included.